Comparing an integer with a float gives different answers depending on the storage backend. This shows up when a long column near the top of its range meets a float constant or float column, as in `where a < 9223372036854775808`, `where a >= 9223372036854775807.0` or `where c < a`. Each store seems to settle the mixed comparison its own way, so the same statement returns different rows. The translator should pick one rule, comparing both sides as 64-bit floats, so every store returns the same rows. Numbers and texts must still never meet.

Today the translator knows only two kinds of value, number and text. `column_kind` calls anything not STRING a number, and `operand_sql` does the same for a leaf, whether it holds a double or an integer. `truth_of` requires the two sides to have the same kind and then writes the comparison as it stands. So an integer column compared with a float constant or a float column is handed to the store untouched. Each backend then decides by itself whether to compare exactly, convert the integer, or convert the float. Near 2^63 those choices give different answers, so the stores disagree.

I want the kind to say which sort of number it is. The number kind splits into integer and floating, and a `numeric` helper keeps the old "never mix with text" checks short. `column_kind` reports floating for FLOAT items, and leaves report floating when they hold a double. `arith_sql` accepts any numeric operands and returns floating if either side is floating, so an expression like `a + 0.5` still counts as a float when it is compared later. The unary minus seeds the left side as an integer, which fits its integer zero parameter. In `truth_of`, when one side is integer and the other floating, I wrap only the integer side in a store-supplied `float_sql`. I pick a 64-bit float because every store can round to it in the same way. Leaving the choice to the store is exactly what fails now.

The base `Store` casts to REAL. `PgStore` needs an override to float8, because REAL there would probably be a 4-byte float and round differently from the other stores. `set_value` in the assignment code also compares kinds. It should keep rejecting text into a number column and a number into a text column, but accept either numeric kind for a numeric column, so its check becomes text versus non-text.

The test should keep a sequence with a long column holding 9223372036854775807 and a float column. It should compare the long with a literal just past the int64 range, with 9223372036854775807.0, and with the float column, and it should require that all stores agree on every query.